A demo database carries a fixed set of accounting periods and current year, so a demo made later than those dates hides bills dated today from the default journal. A demo should follow the day it is made, so today's bills show.

Today installDemoData runs the demo data script, which loads the base data, layouts, users and periods. The periods and the current year and period are probably fixed in that script. Once the calendar moves past them, a bill dated today falls outside the current period and the default journal shows nothing. I will take `today` as a parameter on installDemoData and on ensureSchema, defaulting to QDate::currentDate() on the ensureSchema declaration. Demo data then writes the current year and month into tblSystemInfo, plus calendar-month periods from the year before to the year after. Each period ends where the next one starts. I keep all of this in one transaction.

Passing the date in, rather than reading the clock inside, lets tests and benches pin it. They call installDemoData directly with 2026-12-07, the tests through a shared kDemoToday, so their existing expectations stay stable. The demo script itself probably still needs its period and current-year rows removed, and that needs a look. A test should build demos on days such as 2027-01-15 and 2031-07-01. It should check that start-up picks that year and month, and that a bill saved that day appears once in the journal.